When a four-row group has a long uniform stretch, the wide group encoder only extends the run one 64-bit word per row at a time. Long blank or fully exposed areas should be scanned faster. The output bytes must stay exactly the same as the per-pixel coder's, including for wide rows and very long runs.

Today encodeGroupWide finds a 64-column block where all four rows are uniform and builds the four-bit value v. It then extends the run by comparing the next word of each row with w0..w3 and adding 64 columns per step. On long uniform stretches that costs four loads and four compares for every 64 columns. I want a coarser first pass: a helper, same32, that ORs the XORs of four 64-bit loads, so a single branch checks 256 columns of one row. The first loop runs while x + 32 <= bytes and all four rows match. The existing 8-byte loop stays as the tail, finishing whatever the coarse pass leaves. Any remainder after that is left to the code that follows, which I do not change.

Bounds are the risk. The coarse pass has to stop before reading past the row, and a mismatch anywhere in the 32 bytes has to fall back to the 64-column steps, so the run length comes out the same as before. The current equivalence test uses widths up to 700 and mean run lengths up to 200, so runs seldom reach 256 columns. I am changing it to alternate trials. Odd trials use widths up to 3000 and change rates up to 2000, so the test covers the 256-column path, its fallback to the 64-column loop, and ragged row ends. The output must still match the per-pixel coder byte for byte.